If the audio device only becomes available after the user has paused playback (opening is slow, or it takes over late), the pause is not reliably honoured. The newly opened device should receive the buffered audio but stay stopped. It should not drain or be released, however long the pause lasts. The reported position should stay at zero while paused. On resume, the device should start, play exactly what it was given, and the position should follow it to the end. Pausing should mean the same thing whenever the device arrives.

The path I care about is a device opener that finishes only after Pause has returned. The opener hands the device its first data, in this case a piece shorter than the device's buffer, so all of it goes in at once. My suspicion is that the open path does not check whether the stream is paused. It probably starts the device the same way it would mid-play. Or it treats a fed device whose data is not moving as finished and arms a drain deadline that later lets the device go. Either one makes the pause leak: sound plays while paused, or the device is gone when the user resumes. I still need to confirm in the playback code which one happens.

The fix belongs where the device is taken over. The paused state should decide whether the device is started, and any drain or release timing should stay suspended while paused. I prefer this to letting the device start and then pausing it straight away, because that can play a short burst of audio. It would also leave the position briefly driven by a device that should be silent.

The test needs to be deterministic. A shared atomic flag holds the opener back until Pause has succeeded. The fake device log then lets me wait until the full piece has been queued and the device's read time matches the test clock. I advance the clock by 5 seconds twice, the first time to arm any drain deadline and the second to pass it. After each step I check that the device is still being read at the current time, and after both steps that PlayedBytes is 0, that the status is Paused, and that the device was never started. After Resume, the device must start and the position must run to the full length and stay there. The device must also have received the piece exactly once, byte for byte. The test needs the atomic and memory headers.